The network-share benchmark runs its 1 ms-latency test filesystem single-threaded, so every call waits behind the one before it. A real share keeps several requests in flight, and their latencies overlap. The benchmark should mimic that, or its ratios misrepresent how the renamer behaves on an actual share.

Today the benchmark mounts tavoly_testfs with kLatency set to "latency_us=1000". The test filesystem always passes "-s" to FUSE, so Gate's usleep is paid serially for each operation. Any concurrency the renamer has over the bare sequential loop cannot show up, because the mount serializes everything. A share across a building does not behave like that. I want the test filesystem to take an option that serves calls side by side, and the benchmark to turn it on by making kLatency "latency_us=1000,threads". Other tests that rely on a fixed call order keep the single-threaded default. They only lose it if they ask for the option.

In the filesystem, only "-s" is skipped when the switch is set. The shared state then needs a mutex. That covers g_ops, g_counts, the kill counter in Gate and g_renames in Present and Rename. The sleep happens before the lock is taken, so latencies still overlap. The option's comment should say that call order becomes the client's and the kernel's. The count output is probably still stable enough for a benchmark, though its order is not. A test should confirm that the counts stay consistent under threads.